The chart geometry fields (wheel centre and ring radii) are named in PascalCase, unlike the camelCase used for members elsewhere in the code. They should be renamed to camelCase everywhere they are read, including the Volguine view, so the code reads consistently and builds.

Today ChartGeometryState holds the wheel centre and the sign, planet and house ring radii as WheelCentreX, WheelCentreY, HouseRingInnerRadius and so on. The Volguine view reads three of them to get cx, cy and r. The struct's fields are being renamed to camelCase, as is the NatalWheelState glyph arrays, while the chart window's members gain a trailing underscore. Every reader has to follow, or the build breaks. In this file that means the single line that sets cx, cy and r from view.geometry.

This is purely a rename. The default values (centre 100, house inner radius 39, and so on) and the way SetRings fills the fields stay as they are. So the drawing should not move at all. I would rather rename the fields directly than keep the old names as aliases, because aliases would leave two spellings in use. Other views that read the geometry, such as the aspects view, need the same edit. A compile across the project should confirm nothing still uses the old names. A rendering test comparing the Volguine subviews before and after would show that the output has not changed.